Desktop notifications should reach the user in the language the program runs in, not in English. Nothing checks this today: if a notification's title, body or button label were built in a way that skips the installed translation, no test would catch it. Japanese users would then see English alerts while the rest of the program appears in Japanese. I want the notification tests to pin this down.

The notification tests drive a NotificationClient against a private session bus and read back the Notify calls it makes, but they all run without a translator, so they only see the English source strings. I will add a case that loads the Japanese catalogue from the Language folder beside the test binary and installs it with QCoreApplication::installTranslator. It then builds a client and shows a BoxSilent alert for box 6 with boxGone set. The check covers the summary, the body and the label of the open-program action. The action label sits at index 1 because the actions list pairs an id with its label. The body must read "コントローラー 7", which pins that the box number shown to the user is one more than the index.

The translator is installed before the client is constructed, in case the client caches any text when it is created. It is removed once the notification has been shown, so later tests see English again. If the wait fails first, the QTranslator's destructor probably uninstalls it anyway. The load is wrapped in QVERIFY, so a missing jp.qm fails loudly rather than quietly passing in English. I still need to check that the build copies the .qm files next to the test executable.